Several lines in this file run past the project's column limit, mostly in the ScaleStepOf call and in the column-mapping loop of ComposePass. Sibling sources and tests have the same problem. The code should be reflowed to the agreed width with no change in behaviour, so it reads cleanly and stays consistent under the formatter.

ComposePass runs one pass of ScaleImage's arithmetic over a ScaleMap. It asks detail::ScaleStepOf for the step and returns false when there is none. It then remaps columns and rows through step->Column and step->Row. The logic is fine. The problem is that the ScaleStepOf call packs both casts onto one long line, and the columns loop puts its body on the same line as the for header. Both lines go over the limit the rest of the codebase is being brought back to. The other files show the same cleanup: wrapped parameter lists, realigned trailing comments, and a stray blank line removed.

I only break lines where the formatter would. The two casts go on separate lines, and the zoom arguments follow the second cast on the continuation line. The columns loop body moves to its own indented line without braces. The rows loop already fits, so I leave it alone. Nothing semantic changes, so the existing tests just need to keep passing. There is no new behaviour to pin down.